The main window is one large class that exposes every control as a public member with a designer-style name: Edit_tdb, Check_T, MoveBar, Message3, StatusBar1, GroupBox1 to GroupBox5, N2, M_exit and so on. Tests and any other code reach straight into these members, which ties them to the window's internal layout and to names that say little. I want the window organised into meaningful parts that callers reach through clear accessors, with the tests updated to match. Nothing visible should change: texts, states, layout, tab order, object names and behaviour all stay the same.

Today the start-up test binds a TForm1 reference and reads its controls directly. It checks the six family check boxes and Check_auto, the MoveBar slider settings and Move_Label, ZoomIn and ZoomOut, the three message labels, the two status bar panels, the read-only flags of the eleven edits and the palette of Edit_h against Edit_tdb, and the five group boxes. It also covers the menu through MainMenu1, N1, N2, N5, N3, M_about and M_exit, and it uses Find<QPushButton> and the ZoomGlyph and ArrowGlyph helpers to check the button glyphs. Because every test talks to raw members, the form's field list is its public interface. That is what I am replacing.

The window becomes a MainWindow made of named parts. FamilyChecks() holds the curve-family check boxes, with T(), RH(), AH(), Pw(), H() and SV(). Panel() holds the number fields, reached through Field(PanelField::…) and FieldsInTabOrder(). Crosshair() owns the slider, its label, the four arrows, the two zoom buttons and the reset button. Messages() exposes NameLine(), RangeLine() and StatusLine(). Status(), Chart(), ClientArea(), CentreCheck(), CentringGroup() and ExitMenuAction() cover the rest. I could have kept the flat members and only renamed them, but then the window would stay one class that knows every widget. Grouping by part lets each panel own its widgets and its behaviour. An enum index for the fields, rather than one accessor per field, keeps the panel small and matches the tab-order list the other tests already loop over.

Object names have to survive. The tab-order test still expects "Check_RH", "Edit_tdb" and the rest, window_frame still expects "Form1", and another test's Field helper still finds edits with findChild by those names. The new classes must therefore set the same object names on their widgets. The menu bar now comes from QMainWindow's menuBar(), so the client area's top must still equal menuBar()->height().

One compile detail matters. The group-box caption loop used to brace-initialise a list from five QGroupBox* members. The accessors now return different derived panel types, so the element type cannot be deduced and I have to write std::initializer_list<QGroupBox*> explicitly. The check-box list stays deducible, because T() and the others and CentreCheck() all return QCheckBox*.

The menu tests, the accessible-name tests for the fields and the glyph tests leave this file. They are about the menu and the button icons, not start-up, so I will narrow the header comment to "the chart" instead of "menu, icons". They probably belong in tests that sit beside the new crosshair, panel and menu code. I need to make sure they land somewhere and are not lost. They pin down the three top-level captions without accelerators, the Exit action's own caption and status tip, and the glyph sizes and coverage.

The other tests, the random-input run, the key-filter tests and the chart readout tests, need the same mechanical rewrite. After the rewrite, every assertion should keep its old expected value. That includes the slider range of 1 to 10 with a page step of 2, the step label's right edge at 87 and its top at 128, the 792 by 523 client area, the "2452.6" and "2.3388" texts under a German default locale, and the exit action ending the program without a prompt. If any value moves, the restructuring has changed behaviour and not just structure.